When a figure is exported to SVG as an animation, two things should hold and neither is pinned down. First, the frames should leave out the traces unless the user asks to keep them (Anim > Keep tracings), while a single exported picture draws them. Second, the window reads the animation text in upper case, but the export dialog does not keep the text as the window read it. After an animated export, the dialog's animation text should come back upper-cased, for example "#[t]" becomes "#[T]". When the export finishes, the window should no longer be animating.

Today `SetAnimationControl` on `TQELWing` takes a `std::string_view` and returns only a control code. A window that normalises the text as it parses it, for instance by upper-casing slider names, cannot hand that form back. The dialog therefore keeps whatever the user typed. In the graph window the override copies the view into a `std::string` only to pass it to `ParsePointSelection`.

I'll change the virtual to take a `std::string&`, and have `TGraphWin` override it the same way. The graph window then passes its text straight to `ParsePointSelection`. The base comment should say that a window may rewrite the text and that the dialog keeps the rewritten text. I keep the int return for the control code rather than returning a pair or a new string. That leaves every caller's control logic unchanged and only lets the text flow back. How the plane window rewrites the text, and where the dialog stores it back into `exports.svg.parameterText`, still need a look.

Because a non-const reference cannot bind to a string literal or a `const char*`, every call site that passes a literal breaks. In this test the table loop must copy `c.text` into a local `std::string` first. The graph window test's three literal calls become a loop over typed text and expected control. Other callers in the project may need the same treatment.

The new test builds a small figure: two free points, a step, and a slider step named "#" set to 1. It then exports with the animation text "#[t]". A helper counts `<line ` and `<path ` elements in the written SVG, looking at the frame-0 file when there are several frames.

The test then pins down four outcomes. A two-frame export with no traces gives a baseline stroke count above zero, and the stored parameter text reads "#[T]". After a trace record is pushed (built with `kernel::InitTraceRecord` on the last point) and trace capacity is set, a two-frame export still matches the baseline. After that export `sliders.animating` is 0. A single-picture export draws more strokes than the baseline. With `keepTracings` set to 1, a two-frame export draws more than the baseline too. The scripted responder must report nothing unexpected for each export, so that the dialog flow itself stays stable.